Mapping an image's pixels to a fixed palette is slow on some palettes, even with the per-pixel colour cache. The current nearest-colour search orders the entries by a single channel and prunes only on that channel's difference, so palettes whose colours sit close together in that channel, or repeat the same few levels, still force most entries to be measured for each new colour. I want the search to stay fast on any palette while returning exactly what nearestPaletteIndex returns: the smallest distance, the lowest index among equals, and entry 0 when nothing is nearer than 765.

PaletteSearch currently picks the channel whose values spread widest, sorts the entries by it, and keeps firstAtLeast_ and position_ tables. For each pixel, nearest starts from the pixel's value in that channel and walks outwards in both directions. On each side it stops at the first entry whose difference in that channel alone exceeds the best distance so far. An optional hint, which mapPixels fills with the previous answer, gives a good starting best distance. The result is correct, but the bound is weak. A difference in one channel is only a small part of a three-channel sum of absolute differences. When many entries share a key value, as with the 4-level palettes the test builds, every one of them inside the window must be measured.

I will move the pruning from one dimension to three. I split colour space into 32 × 32 × 32 cubes of side 8. For a cube, each entry has a least distance (its distance to the nearest point of the cube) and a greatest distance (to the farthest corner). Take the smallest greatest distance over all entries as the bound. Every colour in the cube is within that bound of some entry, so its nearest distance is at most the bound. Any entry whose least distance exceeds the bound can be neither nearest nor tied with the nearest. The entries that pass form the cube's candidate list. I build each list lazily, the first time a pixel lands in that cube, so only cubes the image actually uses cost anything. A k-d tree or a better choice of key channel would also help. Cube lists fit better, though, because neighbouring pixels mostly share a cube, and building a list is two linear passes over the entries.

The tie rule becomes simple if each list keeps palette index order. A strict `d < best` then keeps the lowest index among equals, and the special-case tie comparison goes away. Starting from best = 765 and bestIndex = 0 preserves "entry 0 unless something is nearer than 765". With colourCount 0 the bound stays 765, the list is empty, and the result is 0. I keep a separate built_ flag for each cube because an empty list is a legitimate result and cannot serve as the "not yet built" marker.

The hint no longer has any use, so I drop the parameter. mapPixels then no longer needs its `previous` variable and can write search.nearest's answer straight into cacheIndex. Because nearest now fills the cube cache, it and the cube helper become non-const. The PaletteSearch object in mapPixels can no longer be const, and neither can the one in the test. Any other callers that hold a const PaletteSearch or pass a hint probably need the same adjustment, and that still needs a look. The header comment should describe the cube scheme in place of the sorted walk.

Memory cost is 32768 vectors plus a byte flag each, allocated in the constructor. That is acceptable for a mapper that runs once per image. Building one cube costs two passes over the entries, least and greatest distances each summed over three channels, against up to 512 colours in that cube.

The existing randomized test is the right one to keep. It checks nearest against nearestPaletteIndex over many random colours, on both full-range palettes and 4-level palettes. The 4-level case stresses ties and the lowest-index rule, which the candidate bound must not break. I remove the random hint from it. The test should also cover a zero or one-entry palette, where the fallback to entry 0 matters.